When a map starts, the engine can warm up the models, textures and shaders of entities that are still waiting to start, so the first real frame does not stall on loading. The player entity takes no part in this. His figure (the smith, the smith in the dress while he holds it, or the chook in the chook game) and the item he holds are loaded only when he starts. The player should name the same files his start will load, plus the look of the held item, so his first appearance is warmed like that of other creatures.

Today Player::LoadModel has two hard-coded branches. In game mode 2 it loads the chook mesh with LoadSimple, the chookbomb texture and the standard shader, and it reloads only when loadedModelKey differs. Otherwise it picks blacksmithdress.iqm or blacksmith2.iqm depending on whether stats.heldKind is ItemKinds::kDress. It loads that mesh with blacksmith.iqm animations and the actor shader, and it reloads when the key changes or the model was dropped. Those file names live only inside LoadModel. If I write a second list of them for the look preparer, the two will drift apart, so the preparer would warm files the start never loads.

So I am pulling the choice out into a private CurrentFigure, which returns the model, animations, scale, texture, shader and a chook flag. LoadModel and the new AddLooks override both read it, the same way CreatureSetup now shares FigureOf between LoadModel and AddLook. One side effect is that the chook path now goes through model.Load with the same file as both mesh and animations, not LoadSimple. I need to check that Load accepts a mesh as its own animation source. The chook's reload rule has to stay as it is: it depends on the key alone, while the smith also reloads when !model.IsLoaded(). The flag keeps that difference, and a comment says why.

AddLooks first adds the held item's look through Pickup::AddLookOf. That helper does nothing for kinds without a pickup look, so an empty hand or an unknown kind adds nothing. Then it adds the figure through EntityLook::AddAnimated, using the shader the figure carries: the chook's standard shader, not kShader like the creatures. Player.h needs the override declaration and the private Figure struct, and the .cpp needs the EntityLook and Pickup includes.

A test should check that the look the player names matches the model his LoadModel actually loaded. It should check this in the plain smith state, and again after heldKind is set to kDress and LoadModel is run, because the dress is a separate figure. A chook-mode case would be worth adding if the test world can switch GameLink modes.